The picture decoder's tests leave three of its promises unchecked. Nothing confirms that a decoder process really runs under a 1 GB address-space limit while it reads an oversized picture. Nothing confirms that once a decoder process dies on one picture, the next picture is still decoded by a fresh process rather than failing. And nothing confirms that a file is opened only once per request, so that what was checked is what gets read. These are the guarantees that keep hostile pictures contained, so each one needs a test that would catch it breaking.

The `survives` test already runs a picture through each hostile shape and compares the refusal text. For the "bomb" shape that only shows the picture was refused. It does not show that the refusal came from the decoder process hitting its address-space ceiling. A decoder started with no limit, or with a different one, would still pass. `sizesAskedFor` checks the two scaled sizes but says nothing about how often the file is touched. No shape crashes a real decoder part-way through a run and then asks it for another picture.

For the limit, I'll read the answer from the kernel rather than trust our own bookkeeping. I scan `/proc` for processes whose parent is this test and whose `exe` link ends in "-picturedecoder". From each one's `limits` file I take the "Max address space" value. I parse the parent pid from `stat` after the last ')' because the command name can contain spaces or brackets. The check requires at least one such process and every value equal to 1073741824. An empty list must not pass. That requires a decoder to still be alive after the bomb is refused, which probably holds because decoders are kept and reused. I wrap it in `QTRY_VERIFY2` so a process that is just being replaced doesn't make the test flaky. The message lists the values found, so a failure shows what the limit actually was.

For a decoder that dies, the existing "abort" shape uses a shell that kills itself. That is not our decoder program, so it says nothing about replacing one. The fake decoder gets an `abort` mode instead: it calls `::abort()` only when the requested path contains its second argument, and otherwise answers as "asked". I pass `m_photo` as that argument. The photo then crashes the decoder with the usual crash text, and `m_small` does not match and decodes normally. Right after the crash, still inside the test and before the decoder program is reset, I decode `m_small` at 16×16. I expect an empty refusal and a 16×16 image. If the dead process were reused, or nothing replaced it, that second request would fail.

For the single open, an `LD_PRELOAD` shim or a count kept inside the code would be intrusive. inotify observes every process, the decoder included, without touching it. I watch `m_photo` for `IN_OPEN | IN_CLOSE_NOWRITE` before `decodeWithin` and read without blocking afterwards. Watches on a file carry no name, so each event is exactly `sizeof(inotify_event)`. One open and one close give twice that. The kernel merges an event only with an identical one queued right before it. Open, close, open, close therefore stays four events and cannot hide as two. Two opens in a row followed by two closes could fold into two, but that would mean two descriptors were held at once, which I accept as a blind spot.

The edge I have to watch is timing. The non-blocking read assumes both events are queued by the time `decodeWithin` returns. That should hold if the decoder closes the file before it replies. If it replies first, the close may not have arrived yet and the count would come up short. It is worth checking that order in the decoder.

Outside the test file, the fake decoder needs the new mode, its header comment describing it, and `<cstdlib>` for `abort`. The new "dies" row expects the same crash text as the shell-based "abort" row. This file also needs `QDir`, `sys/inotify.h` and `unistd.h`.